After STOP the board session closes the serial port a second later, but today that second is measured only by a real timer. Our tests therefore sleep for real time, up to five seconds per check, and can only say "closed eventually", never "closed exactly when the second ends". I want the delayed close to follow the session's own clock, as status reads already do. The tests should then step time deterministically and pin down the boundaries: a repeated STOP, and START inside the second keeping the port open. The request frames the tests compare against should be defined once, not in each test file.

Right now the delayed close rests entirely on the ClosePortTimer's timeout. closeDelayed() arms a one-second timer, and when it fires the port closes. The session already has an injectable clock: the fixture's clock and timePasses() drive the status-read idle check in statusReadOnlyWhenIdle. The close path ignores that clock, so delayedCloseAndStartWithinIt has to block on closed.wait(5000). That is slow. It also says nothing about when the close happened, only that it did within five real seconds.

My fix is to record the moment of the last closeDelayed() on the session's clock and let the session decide on each poll() whether a full second has passed. The timer stays, but only to wake the session. I'm not going to fake the timer itself. Tests could still send timer events, but then the timer's own notion of time would still be authoritative, and a timer that fires early, or one running on a different clock from the session's, would close the port too soon. A stored deadline checked against the clock survives both. The session needs to answer a few questions: whether a close is pending, and how long until it next wants waking, with -1 for never. nextWakeMs() and closePending() are the names I'll test against. I need to check which of these already exist.

The boundaries need exact wording, because a millisecond-stepping test will catch any slip. The port is open up to the moment the delay ends and closed at that moment, so the comparison is "at least 1000 ms since the stop". A STOP at 0 closes at 1000, and a STOP at 1234 closes at 2234. A second STOP restarts the full second, so stops at 0 and 500 close at 1500, and stops at 0 and 999 close at 1999. A START within the second cancels the close, including a START at 999. It must reuse the already open port rather than reopen it, so openCount stays 1. A STOP after such a START counts afresh: START at 300 and STOP at 700 close at 1700. In every case nothing may still be pending at the end, and closed fires at most once.

For the timer in its wake-up role: after closeDelayed() it is active with a 1000 ms interval. If it fires at 400 ms on the clock, the session should stay open, keep the close pending, and re-arm for the 600 ms remaining. When it fires with the second over, the port closes and the timer stops. The test delivers a QTimerEvent directly so it controls exactly when the wake happens, and reaches the timer by its object name.

Other tests move with this. The main-window GUI test that checks STOP closes a second later also waits on real time with QElapsedTimer and QTRY_VERIFY_WITH_TIMEOUT. It should get a timePasses() on its rig that advances the clock and polls the session, so it can assert the port is still open at 999 ms. Separately, the request frames, the status read, version read and restart frames, are written out as hex literals in several test files. I'll gather them into one shared golden-frames header and compare against golden::kReadStatus and its neighbours, so a frame is spelled once.

The data-driven test is the core: step from 0 to 3000 one millisecond at a time, apply opens and stops at their listed moments, poll every step, and record the first moment the port is closed. Alongside it, the rewritten delayedCloseAndStartWithinIt checks nextWakeMs() reads 1000 after the stop and -1 once the port has closed.